The ini and dat fuzzers each carry their own near-identical helper that makes a scratch directory under /tmp once per process. Keeping duplicate copies lets them drift apart. I want one shared helper that both fuzzers call, with unchanged fuzzing behaviour.

Today the ini fuzzer has a local `folder()` in its anonymous namespace. It calls `mkdtemp` on "/tmp/ini-fuzz-XXXXXX" the first time it runs, aborts if that fails, and caches the result in a function-local static. Every fuzz input writes Program.ini into that directory. The dat fuzzer has the same function with a different prefix. The copies already differ slightly: one returns the pattern buffer and the other returns `mkdtemp`'s result. The cleanest fix is a small shared header with `radio::fuzz::folder(prefix)`. Each fuzzer then includes it and passes its own prefix, "ini-fuzz" or "dat-fuzz", so the directory names stay as they are.

The key point is that the shared helper must still create the directory only once per prefix and return the same path on every call. The dat fuzzer calls it twice per input and expects the input and output files to share a directory. I still need to check how the helper caches per prefix. Repeated calls should not leak fresh directories, and a failed `mkdtemp` should still abort. The ini fuzzer's body stays the same apart from building the path through the new call. Its trimmed anonymous namespace keeps the `answers` and `saveAndRead` helpers. A check worth having is that two calls with the same prefix give an identical path.